The list-files fuzzer and the profile fuzzer each carry their own copy of the same scratch-folder logic. Each copy makes a temporary folder under /dev/shm, falls back to /tmp, cleans up at exit, and writes the input bytes to a file. The two copies drift apart and add to each harness. The fuzzers should share one helper for the scratch file so each harness holds only its own checks.

Right now this harness keeps a static char array, "/dev/shm/tovrelo_list_files_fuzz_XXXXXX", that it passes to mkdtemp the first time through. The array is a plain array so it outlives destructors run at exit. On success the harness registers RemoveFolder with atexit, which deletes List.lst and then the folder. If mkdtemp fails it falls back to "/tmp". WriteWhole opens the path with "wb" and writes the bytes. The profile fuzzer has the same code, differing only in the folder prefix and the file name Tovrelo.ini. That duplication is the need.

I'll move this into a shared scratch_file.h that both harnesses include. It exposes fuzz::ScratchFilePath, which takes the file name, and fuzz::WriteWhole. Passing the name keeps the per-fuzzer file names as they are, and the using-declaration lets the call sites that write the bytes stay the same. The shared cleanup must still remove whichever file was asked for before it removes the folder. It must also keep the mkdtemp-failure fallback and keep its buffer alive past exit. Other fuzzers probably have copies too, which still needs a look. A test should confirm that each harness still reads back exactly the bytes it wrote and that nothing is left behind after exit.